Exporting from the command line refuses any animation format: asking for a .gif or .webp only gets "le animazioni non si scrivono ancora dalla riga di comando". The 3D view can already save an animation interactively, so scripts should be able to do the same. They should be able to make the view turn, with --turn and optional seconds per full turn, and to sweep one shaping value of the last curve from one number to another, with --sweep, including its duration and repeat mode. Wrong or missing values must be refused with a clear message. The help example should show an animated export.

Today the exporter reads --export with its format kind, but nothing in the options says what an animation should do, and the kind Animation ends in a bad-usage refusal. To fill that gap the request has to carry the two things that move in the view: a Turn (the seconds of a full turn) and a Sweep (which value changes, from where to where, over how many seconds, and how it repeats). I add both as optional fields to ExportRequest. The exporter side then builds the area and hands them to AnimationSave.

The awkward one is --turn. I want a bare "--turn" to mean "turn at the default pace", but QCommandLineParser only knows options that always take a value or never do. If I declare it with a value, "--turn --sweep …" would swallow "--sweep" as the seconds. So before parsing I rewrite the arguments. When "--turn" or "-turn" is followed by something NumberText::parseWritten accepts, I join the two as "--turn=N". Otherwise I emit "--turn=" plus the default, NumberText::fromDouble(Turn{}.seconds). The help text gives that default as 2.88 with 72 frames. An already joined "--turn=3" does not match and passes through untouched. Error reporting for unknown options still reads the original arguments, so the user sees what they typed.

--sweep takes NAME:FROM:TO[:SECONDS[:MODE]]. The colon works as the separator because numbers are written with a decimal comma, as in 0,5. Valid names are the first CurveFields::shaping entries of CurveFields::all(), so the list follows the curve fields rather than a second hand-kept list. Modes come from Sweep::repeatNames with spaces turned into hyphens, which keeps them shell-friendly (solo-avanti, avanti-e-indietro, una-volta). Seconds default to 4 and the mode to Forward. An unknown mode, fewer than three or more than five parts, or an unparsable number gives nullopt. Range checks go to Sweep::isSound and Turn::isSound rather than being repeated here. An unknown name leaves value at -1, and I expect isSound to reject that, but I still need to confirm it does. The messages name the limits, seconds 1 to 60 and FROM different from TO, which must agree with what isSound enforces.

Then comes consistency between format and options. An animation with neither option would be a still picture in a gif, and --turn on a PNG would be silently ignored. I refuse both, with "un'animazione vuole --turn, --sweep o tutti e due" and "--turn e --sweep valgono solo per un'animazione (gif, webp)". That check reads request.format->kind, so it must run after the format is known, at the end of exportRequest. Both options also join the `all` list after the existing export options, so all.sliced(3) still counts them as export-only.

The help example grows two lines: a turning, sweeping GIF and an STL with --model-size. The help test's check for the first example line changes with it. The existing options test lists only the older options, and it could cover --turn <SECONDI> and --sweep as well.

Tests should pin the following. A bare --turn followed by another option reads the default and keeps the next option. "--turn 5" and "--turn=5" both give 5. A sweep with three parts gets 4 seconds and Forward. Each hyphenated mode maps to its Repeat. A bad mode, a bad name, FROM equal to TO, and seconds out of range each give the --sweep message. A gif without either option and a png with --turn each give the right refusal. Exit status 2 for these follows the existing scheme.